This source file does not follow the project's current formatting style. Several statements run past the line width the rest of the codebase now uses, including the allocation failure in `clone`, the range check in `setEnvMapReflectivity`, the read chain and corrupt-data checks in `_readFields`, and the `VQ_PROPAGATE` chains in the VQ90 and VQ100 deserializers. A trivial one-line `_apply` body is also written on a single line. The file should match the house style so the formatter leaves it alone and reviews of later changes are not cluttered by reflow noise. Behaviour must stay exactly the same.

VqShaderEffects is already correct. `clone` allocates a copy and fails with `VQ_ERR_ALLOC` if the allocation fails. `setEnvMapReflectivity` rejects values outside 0 to 1. `_readFields` reads eight values in a chained `VQ_PROPAGATE`, then fails with `VQ_ERR_CORRUPT` in four cases: the env channel is outside -1..31, the reflectivity is outside 0..1, the bump channel is outside -1..31, or bumpiness is zero. The VQ90 and VQ100 deserializers chain the base-class read, the local version read, and `_readFields`. None of that needs to change. The only problem is that the text is laid out for a wider column limit than the one the project now uses, so running the formatter would rewrite the file.

The sibling attribute sources are being brought to the same style: VqLightSet, VqTexImage and Vq::Shader get the same reflow. Some of those files also carry real logic changes, such as how VqLightSet rebuilds its light list in `fixupLists` and validates its count, and the `writeVec4f`/`readVec4f` calls in VqTexImage. I keep this file to layout only. Mixing semantic edits into a file that is otherwise pure reflow would make it harder to see that nothing here changes.

I wrap each long statement the way the formatter wants. Arguments break after the last comma that fits, and continuations line up under the opening parenthesis. The `&&` chains break after an operator, so each continuation line still reads as part of one expression. The one-line `_apply` body, which just returns true, goes onto three lines, because the style no longer allows short function bodies on one line. The other attribute files get the same treatment for their `_apply` bodies and single-statement loops, so the result is consistent across the set. I could have added clang-format off regions or hand-tuned the breaks differently. I don't: the point is that a formatter run on this file becomes a no-op, and only its own output guarantees that.

Edge cases here are about keeping tokens intact, not about behaviour. The string literals passed to `VQ_FAIL`, such as the reflectivity range text and "iBumpMapTexChan >= -1 && iBumpMapTexChan < 32", must stay unsplit. They end up in error reports, and anything that matches on them should see identical text. The evaluation order of the `os.read` calls in `_readFields` matters, because it defines the wire layout. Reflowing must not reorder, add or drop any read. The short-circuiting of the deserializer chains must stay the same too. Statements that already fit, such as the bumpiness check and the env channel check, probably stay on their current lines.

Nothing else has to change for this file. No headers, no declarations and no callers are touched. I should probably confirm that the formatter configuration now in the repository produces exactly this layout, so the file doesn't churn again on the next run.

For verification, a pure-formatting change should leave the compiled object unchanged. Rebuilding and running the existing serialization round-trip tests for the VQ80, VQ90 and VQ100 paths should pass unchanged. A test that feeds out-of-range env, bump or reflectivity values, or a zero bumpiness, should still get `VQ_ERR_CORRUPT`, and an out-of-range argument to `setEnvMapReflectivity` should still be rejected. A formatter check in CI that reports no diff on this file would pin the style down going forward.